Under a real window manager the game's two windows do not land where they should. The start-up choice window should keep the form's outer size, 141 by 127 frame included, at the form's place (158, 95). Choosing "V okne" should give a windowed game whose frame, title bar included, starts at the screen's top-left corner, with a 1024 by 768 client area. Today the window manager's frame is not accounted for, so the title bar can be pushed off screen and the window cannot be moved. This must hold whether the choice is made in the window or before it is drawn.

Today a window's place and size are given as the client area's corner and size. With no window manager that is also the outer rectangle. Once a reparenting window manager such as openbox adds a frame, the frame goes around the client area. A client asked for at 0,0 leaves its title bar above the screen's top edge, and a start-up window meant to be 141 by 127 overall grows by the borders. The frame is only known after the window is mapped. SDL gets it from the _NET_FRAME_EXTENTS property, so the game cannot subtract it when it first creates the window.

The fix belongs in the window layer and the SDL backend. The start-up window is given by its outer size, and its client area is worked out from whatever frame is reported. A window given by its client area keeps that area, and its place is requested again once the frame arrives. The backend has to remember the frame it last reported and notice when it changes. The headless backend's unit tests can cover the arithmetic with a simulated frame. They cannot show that real SDL, Xvfb and openbox agree, so I also want a test in the Xvfb suite that runs the real form.

That test must not rely on the game's own view, which could be consistently wrong. I read the client area's absolute position and size from xwininfo and the frame from xprop's _NET_FRAME_EXTENTS, then derive the outer rectangle from those. Both tools are run through popen under a timeout so a stuck X call cannot hang the suite. A failed command yields empty text, and the parsed numbers then fall to sentinel values that fail the checks clearly. The test skips when Xvfb, openbox, x11-utils or xdotool is missing, as the other Xvfb tests do.

Order is the tricky part. The window manager publishes the frame only after mapping, so the game can learn it either while the choice window is showing or only after the windowed game has been asked for. I run the scenario both ways. In one run the choice window settles first, and I check it sits at 158,95 with outer size 141 by 127. In the other, the first item of Zobrazovani is selected and FirstButtonClick runs right after FormCreate, before anything is drawn, which stands for the command line's choice. Neither the server nor the window manager is instant, so a settle helper runs the loop in 50 ms steps and re-reads the window until a condition holds or a minute has passed. It looks the window up by the title "Starvelkhorn".

For the game window I pin down that openbox does draw a title bar (FrameTop above zero), that the outer corner is 0,0, and that the client sits exactly at the frame's left and top extents. I also check that the client stays 1024 by 768, so the frame is added around the play area rather than taken out of it. I wait on ClientWidth of 1024 as part of the settle condition as well, so a window still at its choice-window size is not mistaken for the final one.

The real backend, form and application sit in their own scope, with the working directory switched to SK_DATA_DIR so the form finds its resources and restored afterwards. Leak checking is paused around that scope, since X and SDL libraries keep allocations that are not ours. The helpers need cstdio for popen and regex for the parsing, and the form's header has to be included.